The slider control keeps its own copies of the skin's slider entry: both ruler and thumb rectangles, the edge size, the background colour and the points colour. These are taken once when the skin object is found, so the control and the entry can fall out of step. The scroll bar and combo box carry the same kind of duplicate state. The slider should read its skin look from the entry itself and keep only the looked-up picture. Drawing, thumb size and ruler layout must stay exactly as they are for both orientations.

Today TskSkinCustomSlider::FindSkinObject looks up the slider entry and its picture. If the picture is missing it forgets the skin link and returns. Otherwise it copies FHRulerRect, FHThumbRect, FVRulerRect, FVThumbRect, FSkinEdgeSize, FBGColor and FPointsColor out of the entry into fields on the control. Everything after that reads those fields: ThumbSize, AdjustElements, DefaultDrawPoints, DrawThumb and Paint. The copies are a second source of truth. They only stay right while FindSkinObject has run since the entry last changed. They are also one more thing to keep in step whenever the entry type gains or renames a field. The scroll bar and combo box are moving away from the same pattern, so the slider should follow.

I'll drop the copied fields and keep only FSkinPicture, which is resolved from the picture index and is not a plain field of the entry. FindSkinObject shrinks to the picture lookup plus the forget-on-missing-picture rule. A private SliderEntry() accessor returns SkinEntryOrBlank<TskDataSkinSlider>(), so callers always get a reference. When there is no usable entry they get a blank one, not a null pointer, and no call site needs a null check. The other choice is to return a pointer and guard each use. That would scatter checks through the paint code, and it is not what the scroll bar does with BarEntry.

Since the horizontal/vertical choice between rectangles appears in ThumbSize, DrawThumb and AdjustElements, I'll add SkinRulerRect() and SkinThumbRect(), each picking by Horizontal(). They return const references into the entry. That is fine as long as the entry, or the blank one, outlives the call. The callers already bind `const TRect& r`, so nothing changes in how they use it. In AdjustElements I'll read EdgeSize once into a local and pass it to CreateHSkinImage and CreateVSkinImage for both edges, as FSkinEdgeSize was passed before. Paint uses SliderEntry().BGColor and DefaultDrawPoints uses SliderEntry().PointsColor, still only when SkinLook() is true.

On edge cases: every read sits behind SkinLook() or SkinThumb(). Those depend on SkinIndex() being -1 or not, which probably ties to the link being forgotten when the entry or picture is missing. So the blank entry should in practice only be reached on paths that don't use the values. If something reads it anyway, it gets zero rectangles and colours rather than stale data. FSkinPicture is still dereferenced in DrawThumb and passed to the skin image builders. That only happens under SkinThumb()/SkinLook(), the same as now. I'm not changing that.

Elsewhere, the header needs a forward declaration of TskDataSkinSlider. It also needs the three private accessor declarations, and the removed fields must go, with the comment on FSkinPicture reworded. The implementation file must see the full entry type and SkinEntryOrBlank. That probably comes from an include it already has for the entry lookup, but I should confirm. I should also grep for any other reads of the removed fields, for example in TskSkinSlider or in property code, because those would break the build.

A test should skin a slider in both orientations and compare the results with what the entry specifies. The thumb size should be half the thumb rectangle's width and its full height. The ruler bitmap should have the rectangle's cross dimension and the client length minus twice the indent. Background and tick colours should come from the entry, and the pressed or disabled thumb should come from the second half of the rectangle. It should also flip the orientation after skinning and check that the ruler and thumb pieces switch with it. Finally, with a skin lacking the slider entry or its picture, the control should fall back to its own images and Color() without touching the picture.